Two places cache registry reads per registry generation, each with its own hand-written mutex and generation logic: the COM class lookups (ProgID and CLSID keys) and the default profile name. The copies differ in small ways and are easy to get subtly wrong. I want both to keep values the same way: reused until any process changes the registry, then read again, with one behaviour to trust and test.

Today `ReadClassesValue` takes `win32::RegistryGeneration()` before reading. Under `g_classValuesMutex` it clears `g_classValues` when the generation has moved past `g_classValuesGeneration`, and returns a hit only when the two match. After `QueryClassesValue` it stores the value only if the generation still matches. `DefaultProfileName` repeats the idea for a single value but with different rules. It returns the stored name whenever the generations are equal, and stores a new read only when the generation is strictly greater. Its starting generation is 0 with an empty name, so if the registry generation can ever be 0, the first call would probably return an empty name without reading. That needs a look.

Rather than fixing each copy on its own, I'm moving the pattern into one class, `win32::RegistryKept<T>`, which keeps values by key. It exposes `Get(key, read)`. The class lookup becomes `g_classValues.Get(key, QueryClassesValue)`. The profile name uses an empty key with a lambda around `ReadDefaultProfileName`. The ordering rule has to live in that one place: take the generation before the read, and don't keep a value read under a generation that has since moved on. Both files drop their mutex bookkeeping, and the profile file no longer needs `<mutex>`. Tests should check that repeated calls skip re-reading, that a registry change forces a fresh read, and that a change in the middle of a read is not kept past the next call. They should also cover concurrent callers and the very first call, which must read.